Startup tests only cover a fault on the first echo of the startup exchange. Nothing checks what happens when the first echo succeeds and the second one is refused. The fault simulator should be able to fail a later exchange, and a test should confirm that the dialog behaves sensibly in that case.

Today PtyServer::InjectFault takes a fault, a count and a delay. TakeFault hands that fault to the very next reply until the count runs out, so any injection hits the first exchange. A startup sequence that sends the work-mode write and then the auto-calibration write can only be refused at its first step. I give InjectFault a trailing `after` argument that defaults to zero, so existing callers keep their meaning. I keep a matching faultAfter in Impl under the same mutex. TakeFault decrements faultAfter and returns no fault while it is above zero. It checks fault and count first, so ClearFaults still disables everything. Setting it inside InjectFault keeps the rule that a new injection replaces any earlier one. I prefer this to having tests call a second method in the middle of a run, which would race with the serving thread.

The new parameterised test skips one good reply and then faults. It should pin down three things: the frames sent are exactly kWorkModeZero and kAutoCalibrationOff, the IDC_WORK_MODE text still reads "测量模式", and no message box appears.